Hosts embedding the report designer cannot tell when the set of selected elements changes, where the pointer is over the canvas, or how far a print or PDF export has got, and they have no way to stop one. Add host notifications for these, with a way to cancel printing partway. A cancelled or failed PDF export should leave no half-written file and should leave any older file untouched.

Today the page loop, runPageLoop, takes only the target. It runs every page and reports nothing back. If anything goes wrong, printPages raises ReportErrorIssues with qerr_Printer. Selection changes happen in many places (ClearSelection, SetSelection, Delete, ElementRename, SetState, Clear and the mouse gestures), and none of them tells the host. I don't want a notification call in every mutation path. Instead I'll keep the last announced key list in m_announcedSelection and add a small RAII SelectionWatch whose destructor calls announceSelection. That method compares the current keys with the stored list and raises the event only when they differ. Early returns are covered this way, and nested commands or gestures don't fire duplicates.

For cancellation, runPageLoop gains a bool& cancelled out-parameter. When the host returns a non-zero Cancel it aborts the target. printPages then skips error 482 when the loop was cancelled. The ExportPdf side needs a QIODevice-based ForPdf, so the file can be written to a temporary and committed only on success. Tests should pin down three things. A cancelled export leaves any existing file untouched and raises no error. PageProgress reports counts starting from 1. Re-selecting the same keys announces nothing.